On the daybook's treasures page, the page picture sits on top of the text view. It can cover words and links, including the answering service's link at the bottom left. The picture should still show, but it must never hide any text or link.

Today SetTreasuresDesign loads picture 31 into TreasuresImage with ApplyPicture. That control is a separate widget placed over TreasuresRichView. The text and links can fall anywhere in the view, so whatever lies under the picture is hidden. That includes the answering service's link at the bottom left. Moving the control somewhere else does not help, because the view has no fixed text-free area. So I make the picture a decoration of the view itself. The rich view gets a corner picture that it paints in the viewport's bottom left before the text. The text is then drawn over it. TreasuresImage stays only as the holder of the loaded picture, and I hide it. When it has a picture, I pass it scaled to the control's size with the aspect ratio kept.

If TreasuresImage is empty, no corner picture is set. The view then looks as it does now, apart from the hidden control.

The test opens the Q&A item on the treasures page. It checks that the picture control, if it is visible, does not overlap the view. It also checks that the view's bottom left corner of the grabbed page has more than two distinct colours, which shows that the picture is actually drawn.